Importing large fixed-width text files is slower than it should be. Every line gets copied into a fresh byte array, and the trailing line ends get chopped off that copy. Then the record type is looked up, and each field is copied out as its own string. The import should do the same work with far fewer copies and allocations, and the imported records must come out exactly as they do now.

Right now the line reader's next() fills a QByteArray for each line. ImportRun passes that array to records_.find(line.left(2)), which builds another array. setBufferBytes copies it once more, chops '\n' and '\r', and decodes to a QString. I want next() to hand out a QByteArrayView into a block that the reader owns. The view only needs to be valid until the next call, and the header comment has to say so. To make that work, the reader keeps block_, the offset at_ where unread bytes begin, scanned_ to mark where the search for a line end resumes (so a partly read line is not scanned twice), and end_ for the end of the file.

Each caller has to move over to views. setBufferBytes takes a QByteArrayView, trims the line-end bytes by size, and decodes from data() plus that size. ImportRun compares the type prefix linearly, because find needs a QByteArray key. The prefix has to be clamped to the line size so a line shorter than two bytes does not overrun. Tests should pin down that cp1252 decoding gives the same character for every byte at any position and line length. They should also show that a product named again, whether in order or not, still ends up as a single row holding its last values.